When the pdfA option is combined with encryption or with cmyk, rendering is refused with a terse message that gives no reason. Users cannot see why the combination is invalid. The error should name both conflicting options and say what PDF/A requires.

Today check_emit_options returns a render_error when pdf_a is set together with encryption, or together with cmyk. The messages only say "pdfA cannot be combined with encryption" or "…with cmyk". They do not say why. A user who set both options has to look up the PDF/A rules to understand the refusal. The comment above the function already states the reason, that a file claiming PDF/A must really be one. So I want each message to name the two options and give the constraint: PDF/A forbids encryption, and PDF/A output is sRGB, not device CMYK. I am not adding a new error type. Only the text changes, so callers and the return shape stay the same.

The order of the checks stays the same. When all three options are on, the encryption message still wins. The table in the EmitPdfA test matches messages exactly, so its expected strings must be updated for all three refusing cases. The other table rows still expect no error. Any other code that matches on the old wording, such as docs or CLI tests, probably needs a look too.